The analyzer window has a fixed size. It can only be minimised, so on a large screen the waveform and spectrum plots stay small, and the spectrum's level scale stops at -100 dB. The window should be resizable and maximisable, with the template's size as its minimum. When the window grows, the plots should take the extra space and the spectrum should show further down its level scale. The other controls should move with their plots. The program should also reopen at the size the window had when it was last closed.

Right now BuildLayout sets the top layout to QLayout::SetFixedSize and fixes the client widget at the template's dialog-unit size. The window flags also leave out the maximise box. Every control sits at a fixed position on that client. Growth is therefore impossible, and no level labels exist below -100 dB. I will turn the fixed size into a minimum and add the maximise button. The client's direct children then each get an anchor recorded in a GrowingLayout. The anchors are decided by which control it is and where it sits. The waveform and time slider grow in width, and the spectrum grows in both directions. The frequency slider grows in width and moves down. Anything right of the column boundary moves right, and anything below the spectrum moves down, with the frequency-end label also moving right.

I am using per-widget anchors instead of rebuilding the window with Qt layouts. That keeps the template's pixel placement exact at minimum size. OnClientResized applies those anchors when the client resizes. It must return early while m_stWave or m_stSpectrum is still null during construction. The spectrum's dB scale stays fixed, so extra height shows more levels. For those I need m_extraDbLabels, which shows labels below -100 dB as far as the plot reaches.

Restoring the saved size has to stay out of the constructor, because tests should not read or write settings. RestoreWindowSize sets m_rememberSize, and the application calls it. The close handler then stores the size only when that flag is set. A test should check several things. At minimum size, the geometry should match the old fixed layout. After a resize, the anchored controls should shift by the difference. The extra dB labels should appear only when the plot reaches far enough.